The score-file tests check tempos, written notes and tie ratios, but nothing checks how many measures each section of a written piece occupies. A section could be padded with empty measures, or cut short so its trailing notes or rests spill past its end, and the tests would still pass. I want the test that validates each composed piece to confirm that every section takes exactly the measures its notes and final rests need, with a floor of one measure. This keeps the layout tight and makes spills or padding visible.

The test reader `Read` parses the XML into a `ReadScore`. It walks the measures with `index` and records `section_start` as each section begins. It keeps the notes per part, the clefs, the measures and the tempo marks, but it never keeps how many measures each section spans. I can get that from data the reader already has. For each section, the count is the next section's start minus its own start. For the last section, it is the final `index` minus its start. I'll store these counts in a new `section_measures` vector next to the existing fields.

In `ValidateAddUpAndWriteThePieceAsComposed`, the expected count comes from the section's musical end. One measure is 192 times `beats / beat_type`. The start value comes from part 2: `part_start[2]` plus `part_timed[2] / part_factor[2]`, rounded with `llround`. I probably take part 2 because that is where the section's closing rests end. I then raise this to the latest `end` of any read note tagged with the section, across all parts. Ceiling division by the measure length gives the count, with a floor of 1 so an empty section still gets one measure.

I'm checking against the read-back score rather than trusting the writer's own arithmetic. That way any padding or truncation shows up as a real mismatch. The part index 2 and the `n.end` units need a look to confirm they are section-relative and in the same 192-per-whole grid. Each failure message names the case label and the 1-based section number, so a bad case is easy to find.